The "mFailed" menu entry, which should let a user report that the filtering of the lyrics on screen failed, is marked unavailable and disabled. It should work instead: ask the user for a reason, send the report to the community service, and tell the user whether it was accepted.

In MainWindow::disableLaterCommands the kMenuEntries list holds the menu entries that have no working implementation yet. Each one gets the kUnavailable property and is disabled by markUnavailable. "mFailed" is in that list, so the entry stays greyed out. Once the app registers a real "mFailed" command, backed by a community reportFailedFilter, the entry must come out of the list. Otherwise it would stay disabled even though it has a handler. The only edit in this file is dropping the entry and realigning the array. The rest of the list stays as it is.

The behaviour sits in the community code. A test should pin down the cases. With the shared account, the user gets a pop-up saying they cannot report. Cancelling the reason prompt sends nothing. A wrong password gets a refusal message. The right password gets a success message, and the report on the service contains the reason with "?" and "&" rewritten. Since every answer now arrives as a pop-up, I probably only need runAndWait to watch the pop-up count, not message boxes.